The derived-result cache has no upper limit on how many results it keeps. A result is only let go when one of its parts goes dirty or when the coherence service stops tracking a part. If a result's parts stay held and never change, it stays forever. A workload that computes over many distinct keys can therefore grow the cache, and the query-job scopes it holds, without end. The number of kept results should be capped per cache, with a sensible default and a way to turn the cap off. Results let go this way should be counted and reported alongside the other drop counters.

Today `DerivedResultCore::Keep` adds an entry to `m_results` and indexes it by each part in `m_byGuid`. After that, only two paths remove it: `EraseLocked`, reached when a part's scope goes dirty, and the prune listener on the service. Nothing ties removal to size. Every kept entry also holds its `IInvalidatorAggregatorScope`, so results over long-lived parts pin scopes indefinitely. I want a bound set at `Create`, with 0 meaning unbounded and a default so existing callers keep compiling. I also want a new counter next to `droppedDirty` and `droppedOnPrune`, so the stats output can show the new drops.

For choosing a victim I'll evict by computation age rather than true LRU. Each handler already carries a monotonically increasing `m_token` from `m_nextToken`. Keeping a `std::map` from token to key gives me oldest-first ordering for free. That map has to be maintained in `Keep` and cleaned up in `EraseLocked`, so every removal path (dirty, prune, bound) keeps it consistent. LRU would need an update on every held `Get`, which turns a read path into a mutating one. Oldest-started is simpler and enough to stop unbounded growth.

The edge case is the result just kept. Its token need not be the newest assigned, since another computation may have started later and finished earlier. So the result just kept is not necessarily at the end of the token order, and it could be the smallest remaining token. `Get` is about to report `kept`, so I must not evict it. When the first entry in `m_byToken` is the current handler's token, I step past it. I loop while the size exceeds the bound, though normally only one entry goes per keep. Evicted scopes go into `released` like the other drops, so they are freed outside the lock. Each eviction increments `m_droppedOverBound`, and `GetCounters` has to return the new field. The header declaration, the counter struct, and the stats and report tables also need the new field. The typed `DerivedResultCache` constructor probably needs to pass the bound through too.

A test should use a cache bounded at 2 and one bounded at 0, both over a single part that is never dirtied. After three keys, the bounded cache should hold two and count one over-bound drop, and the unbounded cache should hold three with no drops. The survivors should still be served as held. Recomputing the evicted key should then push out the next oldest. The aggregator's scope count should confirm that evicted scopes were actually released.